The X test harness can only find a window whose title matches exactly. It also has no way to drop a file onto a window. We want to find windows by the start of their title, read a window's title, and drag and drop a file onto an application window the way a file manager does. Tests of drop handling need this.

Right now FindViewableWindow walks the root's children, keeps the viewable ones, and compares both _NET_WM_NAME and WM_NAME to the title for equality. Apps that add a document name or a modified marker to the title can't be found this way. I'll put the title logic in a public Title helper that prefers _NET_WM_NAME and falls back to WM_NAME when it is empty. The lookup then becomes a prefix match with rfind at position 0. Callers that pass a full title still match, though a longer window title that starts with it could now also match. That is probably worth checking in existing callers.

For dropping, I'll use XDND from a throwaway 1x1 source window that owns XdndSelection and offers text/uri-list. I read XdndAware first and fail with a reason when the window advertises a version below 3. I cap the version at 5. The drop can fail when the window refuses, or when XdndStatus/XdndFinished don't arrive within the timeout. Tests should pin down a successful drop, a window without XdndAware, and the timeout path.